We have no way to tell how often RuntimeException objects are built. Constructing one captures a stack trace, which is costly. We need a process-wide count of how many have been created, readable from code or tests, so we can see whether exceptions are thrown on hot paths.

Right now RuntimeException has two constructors. The default one and the one taking a message and errorNumber both fill stack_ by calling captureStack(), which walks the stack with backtrace and dladdr. Nothing records that this happened. I want a count, and both constructors must bump it, or exceptions built through one path will be missed. Copy and move constructors are probably compiler-generated. They don't capture a stack, so leaving them out of the count is reasonable, because what I am measuring is capture cost.

A per-instance field is no use here, and a plain static int would race when exceptions are built on several threads. So I'll keep a std::atomic<int64_t> in an anonymous namespace and expose it only through a static RuntimeException::made() accessor. The header then needs that declaration. A test should read made(), construct one exception through each constructor, and check that the count rises by exactly two. Because the count is global, the test should compare deltas, not absolute values.